The host-state tests spell every parameter ID and state-tree name as a bare string literal: "lowDriveDb", "globalMixPct", "ABSlotA", "PARAMETERS", "id", "value", "user", and so on. The processor and the other test suites refer to these same names. If one of them is renamed or mistyped in one place, the tests can silently look up nothing instead of failing loudly. I want the host-state tests to refer to the engine's own canonical names for parameters and state nodes. I also want them to use the shared test helper for setting a parameter instead of their own private copy. The behaviour they check must not change.

Right now this test file keeps its own helper, setPlain. It looks up a parameter in apvts, asserts it exists, and sets it through convertTo0to1 and setValueNotifyingHost. The other processing tests already use harness::set from the processor harness for the same job. Every lookup here also uses a raw string literal: parameter IDs like "lowDriveDb" and "midMode", and tree names like "ABSlotA", "ABSlotB", "PARAMETERS", "id" and "value". The preset origin is compared against "user". These strings duplicate what the processor defines. A typo in slotValue's "id" property name would still compile and would just return NaN.

The fix is to use the engine's named constants for parameter IDs and the state vocabulary. I also want to drop setPlain in favour of harness::set. A local constant table in this file would be the obvious alternative, but it would just move the duplication around. The point is that when the processor renames something, the tests follow automatically or fail to compile. So the names have to come from the engine headers. The test file includes the parameter-ID header, the state-names header and the processor harness header. That matches what the other suites do with the parameter IDs; those suites swap their string literals the same way.

The helpers slotValue, live and addUndoStep stay. They just use the state-name constants for "id" and "value" and the global-mix ID. In EligibleIdsAreAllButBypassInHostOrder the expected StringArray is long. I'll use a local using-namespace for the parameter IDs so the list still reads in host order. The order has to stay exactly as before, because the test pins the host ordering, with bypass excluded.

There are a few edge cases to check. The literal XML strings fed to setStateInformation should stay as literal text. That includes the lowercase "<parameters>" root in BareTreeWithLowerCaseRootSurvivesTheNextSaveAndLoad. Those strings are simulated host input, and their exact spelling (including the unusual casing) is what the test is about. Swapping them for constants would change what is being tested. The same goes for the count check on savedA's children and the numeric expectations, which don't change. Preset names like "Warm Lows" and "Bright" are test data, not engine vocabulary, so they stay literal. The origin comparison, though, should use the engine's user-origin constant, since the processor is what assigns it.

I need to confirm that harness::set behaves the same as setPlain. setPlain asserted the parameter was non-null and streamed the ID into the failure message. It is worth a look to check that harness::set does something equivalent. If it doesn't, an unknown ID would crash instead of failing cleanly. The constants also need to be usable as juce::String and juce::Identifier arguments. The other suites iterate `auto* id` over initializer lists of these IDs, which suggests they are char pointers. That should convert fine into getChildWithProperty, getProperty and StringArray construction. I should check that the state-name constants convert to Identifier for getChildWithName and setProperty.

No test logic changes, so the suite itself is the check. Every existing expectation should pass unchanged after the swap: round-trip slots, the switch clearing undo, the load table, the bare-tree survival and the preset identity across slots. If any of them now fails, a constant differs from the literal it replaced. That would be worth knowing rather than hiding.